The changelog viewer sizes itself to the widest line of the log once the text arrives. For a very short log it can end up too narrow to hold its title and Close button. It also stays where it was first placed, at its default size, so after the resize it no longer sits centred over the window that opened it. It should keep a sensible minimum size, be centred again over its parent window (or the desktop) after sizing, and stay on screen.

Today `load` measures every line with the font metrics and picks the widest advance plus 50, or `DefaultWidth` when no line has width. It caps the width and `DefaultHeight` to the screen's available area and then calls `resize`. Nothing stops a tiny width, so a log like "a\nbb\n\nxy" gives a sliver of a dialog. The dialog was positioned when it first opened at 617 by 500. Shrinking or growing it afterwards leaves that top-left corner in place, so it drifts off-centre. I want a floor of 320 by 200 set as the widget's minimum size, so the window manager respects it too. The same 320 goes into the width calculation before the screen cap, so a narrow screen still wins. After resizing, the dialog is re-centred on its parent's top-level `frameGeometry()` if that window is visible. Otherwise it is centred on the available area, and if neither is usable it is left alone. The result is then clamped so the frame stays inside the area.

The existing data-driven test needs its expected width to apply the same floor. The old "short lines" row's longest line, "some longer line here", is itself short enough that the floor would apply to it. So I split it: one row whose lines are all short, to exercise the minimum, and one with a line repeated until it is clearly wider. A new test shows a parent window at a fixed geometry and opens the viewer on it. It loads a two-line log and checks that the width is 320, the height is at least 200, the frame centres agree within a couple of pixels, and the frame lies within the available geometry.